Under the emulator, the flat-bounds tests are trimmed so far that they stop covering what their names promise. The across-refits test is never stated to grow past the refit at 1024 rows. The wildly-different-scales test drops dimensions 129 and 193. Emulated runs should still exercise a refit and every scale dimension while staying affordable.

Today SameResultsWithAndWithoutBoundsAcrossRefits only shrinks the maximum dimension under the emulator, 700 down to 40, and passes no Family, so the row count is whatever grow_and_compare defaults to. Nothing in the test says the emulated run reaches the refit at 1024 rows, which is the whole point of the test. SameResultsOnRowsOfWildlyDifferentScales goes the other way. Under the emulator it cuts its dims from {65, 129, 130, 193} to {65, 130}, losing the dimensions just past a lane boundary, 129 and 193, where tail handling differs most.

I'll keep max_dim sized as before and add a Family whose n is sized, with 1400 rows under the emulator. That puts the run past 1024, and I'll say so in a comment. I'm assuming n = 0 natively means "use the default", so the native run is probably unchanged. That needs a check in grow_and_compare. For the scales test, the cost comes mostly from row count (n stays at 2800) rather than from two extra dims, so I'll just run all four dims everywhere. The test should pin down that, under the emulator, bounds and no-bounds still agree across a refit and on every dimension.